The shared test support keeps the statement texts a connection has received behind a standalone accessor, with other recorded state reached in separate ways. Tests should read what was sent from one recording, kept together in a single place, so every suite checks sent statements the same way. The validation tests on lookup texts need to follow this without losing any of their checks.

Today the lookup-texts validation test builds a recorded connection with conexaoGravada(), runs ValidarDados on a client whose twelve-character number goes straight to the lookup, and reads textosRecebidos() to check two statements: the Clientes select by CPFCNPJ and the COUNT on MunicipiosIBGE for code 3550308. It then clears that list, sets a municipality code whose trimmed length is 6, and expects ValidarDadoEspecifico to return 2 with nothing sent. The fixture is probably being reshaped so the recorded texts live inside one recording object, reached through gravacao(), with the texts in its textos member. The other suites switch to gravarOsTextos() and caminhoDoBanco() at the same time, so the old accessor is likely going away and this file must move with them or it stops compiling.

I keep the test's meaning exactly. It still asserts a size of exactly two, compares both texts with the same literal strings and in the same order, clears the list between the two phases, and checks that the list is empty after the refused code. Clearing the member directly has to reset the recording the same way the old accessor's list did. That matters here, because the empty check is what shows the six-character code is refused without any lookup being sent.